X3D scenes whose meshes carry per-corner colours come out in the material's flat diffuse colour, because the scene model has no place to keep those colours. Meshes should show their corner colours when X3D is read by its own rules. Separately, viewpoint messages cannot cite the scene file line where the viewpoint appears.

The scene model has Coordinate, TextureCoordinate and Normal nodes, and IndexedFaceSet keeps a texCoord and a normal with their index lists, but there is nothing for X3D's Color node. A file that colours corners therefore loses that information entirely. I want a Color drawable that sits beside Normal, holding a list of Vec3f, and an IndexedFaceSet member for it with a colorIndex that runs in step with coordIndex. The face walker can then hand each corner's colour to the sink alongside its normal. Only the standard reading of X3D is meant to fill it in, so player-subset meshes keep their current look.

Like Normal, Color draws nothing by itself, so its draw stays empty. Drawing the mesh has to let corner colours replace the material's diffuse colour without leaving GL state changed once the display list has run. Viewpoint also gets a sourceLine so checks can point at the file line. Tests should pin down that a mesh with no Color draws as it does today, and that colour indices outside the colour list are skipped.